A composite blink whose 16 cells are all dark, with no simple-blink times, is read back from the stored fields as a composite pattern. In practice it is a lamp that never blinks. It should open as the steady light, with the alternating cells. Then the panel shows the intended mode and does not offer a meaningless all-dark composite.

Today decodeBlink treats the fields as steady only when on1 and on2 are 0 and off2 is 255. Any other pattern with off2 of 0 goes to Composite, and the byte cells are filled from on1 and on2. So all four fields at 0 decodes as Composite with every cell false. The comment there defends this on the grounds that reading it as steady would store it as always on. I now want that reading: no lit cell and no on time means the steady light. The fix is to widen the steady test to off2 being 0 or 255 while on1 and on2 are 0. The composite branch stays as it is for every case with at least one lit cell. I also rewrite the header comment of decodeBlink and drop the old justifying comment.

In the tests, the "all dark" row no longer round-trips as composite, so it leaves blinkRoundTrips_data. storedBlinkPatterns should pin that all-zero fields decode as Steady with alternatingCells(). Alongside this, BlinkPanelLook gains cellsUsed and timesUsed so the panel can grey the fields a pattern does not store.